An export run starts the office before it has read anything. If the first query returns no rows, or more rows than the chosen file's sheet can take, an office has already been launched for a workbook that will never be made. The run should read the first query first and start the office only once there are rows to write. Separately, when a run completes but the office cannot show the workbook, either because it runs without windows or because showing fails, the user currently gets no word of where the report went. They should be told where it was saved, and why it could not be shown.

Today `runReport`, on the first query, asks for the file name, checks it with `UnusableNameText`, and then calls `CreateExcelFile` with `NewExcelInstance()`. That call both confirms the replacement and has the office make the workbook, all before the query is read. The row limit is taken from `CExcelExporter::OutputFile()`, which only exists once that workbook is made. So an empty first result, or one past the sheet's limit, is found only after an office has started. The `emptyResults` test records this by expecting a `quitCount` of 1, which is the cleanup of an office that had no reason to start.

I plan to split that step. On the first query the run keeps the chosen name and lets `ConfirmOutputFile` handle the "replace it?" question and a file open elsewhere. It derives the name the workbook will get with `sheet::OutputFormat::normalisedPath`, and uses that name for `MaxRecords` and `DestinationProblem`. The workbook is then made only after the first query's rows pass those checks. The alternative would be to keep creating early and just close the office on a refusal. That still spends an office start and risks touching the existing file, and the point is that no office starts at all.

The limit must follow the chosen extension. For a .xls file with 65,536 rows the refusal names 65536 from row 1. For 70,000 rows the reading stops at the limit and the message carries the cut-short flag. With a header at row 40000, 25536 rows fit. An .xlsx file takes all 70,000 rows, and there the office starts exactly once. In every refused case the earlier file, which the user agreed to replace, must still read "the earlier report", `startCount` must be 0, and that file must be the only output. The empty-first-result test changes to expect `startCount` 0 and no output files. The existing test for an office that fails to make the workbook used `qryNothing`, which would now end before the office starts. It needs a query with rows, probably `qryAll` aimed at a "Summary" sheet the template is expected to lack, so that failure is still reached.

Then there is the complete run whose workbook cannot be shown. The cases are a headless office, whether the run started it or it was already running, and a windowed office where `showWorkbook` fails. In each case exactly one box should appear, an Information box with `NotShownText(out(), reason)`. The reason is "it runs without windows on this computer" for the headless cases, or the failure's own text. An office the run started quits with it. One already running keeps running with no workbooks left open. A following run must start afresh, so `startCount` reaches 2 when the run owns its office. The real-office tests change too: after the file prompt they now expect this notice, with the office still running.

Reading before starting the office moves the long first read into a window where nothing else is happening. I want a test that the read does not lock out a colleague. It uses 40,000 slowed rows, about 3 s, with a colleague saving every 200 ms. Each save moves one unit between rows 1 and 40000. The test checks that no save is refused, that all 40,000 rows arrive, that their amounts sum to 400,000 so they come from one state of the file, and that the colleague really did change rows during the read.

The main window's status steps change order accordingly: reading the query comes before "Starting LibreOffice...", and then writing and saving follow. That test's query also needs real rows, or the office would never start.